The HTTP client and the Bolt connection each configure TCP keep-alive on their own. Each has its own copy of the idle time, probe interval and probe count, and each has its own comment explaining them. The two copies could drift apart, and a change to the timing would have to be made twice. Both connections should detect a peer that has silently vanished by the same rule. That way a request or session fails in about the same bounded time instead of hanging. The rule should live in one place that both parts of the code share.

Right now the HTTP client splits keep-alive setup in two. It asks curl for CURLOPT_TCP_KEEPALIVE with kKeepAliveIdle of 60 and kKeepAliveInterval of 10. It then sets TCP_KEEPCNT to 6 by hand in on_socket_created for CURLSOCKTYPE_IPCXN sockets and ignores any refusal. The Bolt connection's set_keep_alive repeats the same three numbers. It turns keep-alive on through asio and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT through setsockopt, throwing on failure. It also sets TCP_USER_TIMEOUT to 120 000 ms. The duplication is the problem: two constant sets and two explanations of the same two-minute bound.

I'm adding a core helper in keep_alive.hpp. set_tcp_keep_alive takes a file descriptor, enables keep-alive, applies all three settings itself, and reports success as a bool. The HTTP client can then drop the curl keep-alive options and the socket headers. It calls the helper from on_socket_created and discards the result, because a refusal there should leave the system defaults in place and not fail the request. I could keep curl setting idle and interval and share only the count. But that would keep the settings split across two mechanisms, and the two callers would differ. Having the socket callback do everything keeps them identical.

The two callers treat errors differently, and that has to stay. Bolt still throws, and the helper must leave errno meaningful on failure because the caller builds the system_error from it. TCP_USER_TIMEOUT stays Bolt-only, since curl's side has no equivalent today. The helper's documentation should carry the timing explanation that the removed comments held. A test should check that after the helper runs on a fresh socket, getsockopt reports SO_KEEPALIVE on and the expected idle, interval and count values. It should also check that an invalid fd returns false. The HTTP tests should still pass with the curl keep-alive options gone.